A flow layout reports a minimum height equal to its height when laid out at its narrowest, a single column. A parent holding it therefore can never shrink below the stacked height of every item, even when it is wide enough for several columns. The minimum height should stop forcing the single-column stack.

Right now FlowBox::minimumSize returns minWidth_ plus the horizontal margins as the width, and heightForWidth of that same width as the height. At the narrowest width every item goes into one column, so the minimum height is the sum of all the items. The layout system honours minimumSize, so a wide parent stays at that tall height even though heightForWidth would give a much shorter answer for its actual width. The layout already supports height-for-width. The minimum only needs to be the least height that could ever hold a single row. That is one column wide and as tall as the tallest item, plus the top and bottom margins.

I could try to work out the minimum from the current geometry, but minimumSize carries no width, so I keep it independent of width. I loop over items_ and skip empty ones. For an item that has height-for-width I ask its heightForWidth(minWidth_); otherwise I use its sizeHint height. With no visible items the minimum height comes down to the margins alone. sizeHint and heightForWidth stay as they are. A test should put a FlowBox in a wide container and check that the container's minimum height is the tallest item plus the margins, not the stacked sum. It should also check that the actual height at a given width still follows heightForWidth.